Two test suites each build their own loopback socket that accepts and never replies. The rig tracking tests have SilentListener and the network port tests have Blackhole. Both are used to fake a rigctld or ser2net host that stays silent or drops connects. The two copies are almost the same but have already drifted apart. Blackhole can be closed early and SilentListener cannot. Neither one sets address reuse or lets a caller choose the port.

I want a single shared test helper that both suites use. It should be able to stand in for a host that takes connections and never speaks, and for a host that never answers a connect at all.

Today SilentListener, in the rig tests, binds to loopback on a free port, listens with a backlog it is given, and can fill the accept queue with non-blocking connects. The test that needs a dropping host calls it as SilentListener(0, 3). The default (backlog 4, no fill) gives a host that completes connects and then stays silent. Blackhole, in the network port tests, always uses backlog 0 with three filler connects. It also has a public close() that releases the clients and the socket, so a test can bring the port back. Both files pull in arpa/inet.h and the other socket headers only for these classes. Neither class deletes copying, so copying one would close the same descriptors twice.

The two callers really want only two behaviours, not a backlog and fill count chosen at the call site. So I'd make one LoopbackListener in the test support directory, next to pty_peer and wait_for, with a Mode enum. Silent uses backlog 4 and no fillers. Unanswering uses backlog 0 and three fillers. The comment should explain that backlog 0 still queues one connection, and that the extra connects make sure the queue is full. I'll keep Blackhole's close(), because the quiet-retry test probably depends on the port later refusing. The destructor will call close() as well. I'll delete the copy operations and put the class in kt6::testing. The rig tests will name it with a testing:: prefix. The network tests will keep using the bare name, which probably works through a using-declaration or an enclosing namespace there, and that still needs a look.

I'll add an optional port argument, with 0 meaning any free port, plus SO_REUSEADDR. That way a test can take over a known port again after a restart. If bind, listen or getsockname fails, the constructor returns early and leaves port() at -1. Both callers already check for this with ASSERT_GT(port, 0). The old code went on to make filler connects even after a failed bind, and the early return stops that.

Both files can then drop their socket includes and their private classes and include support/loopback_listener.h. The existing tests will cover the helper: the rig server status and no-freeze tests, and the quiet-retry network test in both the raw and RFC 2217 modes. The behaviour I have to keep is that Unanswering connects neither complete nor get refused, and that after close() they are refused. No other test should need to change.